On a home folder whose file system keeps no locks, such as an NFS home whose lock manager cannot be reached, the settings file is never written. Every instance fails to take its lock, so favourites and other changes are lost when the plugin closes. Settings should still save there, just as preset saves should, and instances within one process should still take turns. A settings file that is unreadable and cannot be moved aside should not leave the settings in memory for good. Each later write should try again, so the user's changes reach disk once the move works.

Today `FileLock` opens a lock file beside the settings and loops on `flock (LOCK_EX | LOCK_NB)` until it holds the lock, an error other than EWOULDBLOCK or EINTR comes back, or the deadline passes. Where the file system keeps no locks, `flock` fails at once with an error like ENOLCK, so `held` stays false and `write` writes nothing, always. The constructor has a second problem. When a damaged file cannot be moved aside by the local `moveAside`, it clears `file` to an empty `juce::File()`, and the settings never touch disk again for the life of that instance.

For the lock, the other file's code already classes these errors through `FileReplacement::isMissingLock`, so I use the same test. When `flock` fails and `isMissingLock (errno)` is true, I stop the loop and take a process-wide `std::timed_mutex` with `try_lock_for` for the same `waitMilliseconds`. Instances inside one process then still exclude each other. Only instances in other processes can cross, which is the best such a file system allows. The other choice would be to fail as before, but that loses every setting while presets now save, which makes no sense. I record `heldInProcess` separately from `held` so the destructor unlocks the mutex only when it was actually taken, before closing the descriptor. The mutex is a function-local static so its construction order is safe. `isMissingLock` has to be checked straight after `flock`, while `errno` is still its result.

For moving aside, the same rename now lives in `FileReplacement::moveAside`, and `StandaloneSettings` switches to it too. I drop the local copy here. In the constructor I stop clearing `file` when the move fails. The damaged file stays where it is, and `write` already meets it as `ReadSettings::Outcome::damaged`, tries `moveAside` again, and returns false while it fails. The changes stay pending until a write succeeds. I should check that nothing else relies on `file` being empty after a failed move, and that `rememberFileOnDisk` behaves sensibly with a damaged file still in place.

Tests should fault `flock` with ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL and check that the settings still reach the file. Two instances in one process should both land their changes, taking turns. A second instance should wait on the in-process lock and give up after its wait. Another test should block the move of a damaged file, make a change, allow the move, and check that the next write both keeps the damaged bytes aside and stores the change.